When "Update" is pressed, the updater queries the driver and reads the firmware file directly on the dialog's thread. This covers enumerating units, reading device info, opening the unit, reading the KWF file info and starting the download. A driver that is slow to answer, or a slow disk, freezes the whole window until the call returns. Those calls should run without blocking the dialog, so the window keeps processing messages. While the calls are pending, the window must not be closable, its Update and Exit buttons must be off, and a second Update press must do nothing.

Today `onUpdate` runs the whole preparation inline. It creates the temp folder, enables logging, calls `EnumerateDevices`, `GetDeviceInfo`, `OpenDevice`, then reads the firmware file and calls `StartDownload`, all before returning to the message loop. Any driver call that blocks stalls the dialog. `mayClose()` only guards `State::Downloading`, and on failure `stop` writes the status text and closes the device. The state stays `Idle` throughout the preparation because nothing moved it out of `Idle` until the download started.

I want to split `onUpdate` into steps. The driver and disk work runs on a sequence thread of its own. The follow-up that touches the view (showing the power-supply warning, asking the version questions, reporting failures) runs back on the dialog's thread. I can't simply spawn a thread and let it call the view, because the view belongs to the dialog's thread. So I'll collect the results into a `Prepared` struct on the worker: the failure text, the device info, the file info, and whether the download started. The dialog-side continuation reads that struct. The alternative of a generic async wrapper around each library call would give the same thread hops with less structure, and would need a continuation after each call anyway.

Preparation needs a new `Preparing` state between `Idle` and `Downloading`. `onUpdate` sets it and disables both buttons before kicking off the first step. `stop` then has to do real work: reset to `Idle`, set the status, close the device, and re-enable the buttons. `mayClose()` must refuse in `Preparing`, and also whenever the sequence is still busy. Otherwise a result could arrive after the dialog is gone. `onExit` during preparation must not set an exit code, and a second `onUpdate` is already ignored because the state isn't `Idle`.

Most existing tests call `updater->onUpdate()` and then immediately assert state or events. With the work now asynchronous, those assertions would race. The fixture needs a `pressUpdate()` that calls `onUpdate` and then waits until the sequence settles. It also needs a `settle()` that drains pending continuations on the test's thread, which stands in for the dialog thread. I'll switch the existing callers in this test file and in the download tests over to `pressUpdate()`. The expected status lists, such as the doubled `kTempFolderFailed` and the step-failure pairs, should stay identical. The temp-folder failure path returns before any thread is involved, so it behaves as before.

The new test has to pin down three things. First, no driver call happens on the dialog's thread. Second, the window genuinely waits. Third, the flow still completes. I'll record the test's thread id and wrap each of the five library entry points (`EnumerateDevices`, `GetDeviceInfo`, `OpenDevice`, `GetKwfFileInfo`, `StartDownload`) in a capture-less lambda. Each lambda counts the call, notes whether it ran on that thread, and forwards to the real `fwdl::api` function. Since library slots are plain function pointers, the shared counters and the promise have to be globals.

`EnumerateDevices` blocks on a promise. While it is held, the test checks that the state is `Preparing`, that both buttons are disabled, and that `mayClose()` is false. It then calls `onExit` and `onUpdate` and checks that no exit code appears. After releasing the promise and settling, it expects `Downloading`, runs the download, and checks three outcomes: the unit's firmware equals the shipped firmware, there were exactly five driver calls, and none of them ran on the dialog's thread. The promise is reassigned at the start so the test can be re-run in the same process.